Opening a large 16-, 24- or 32-bit BMP today means the viewer has the whole file in memory and also builds the whole DIB. Near the size limits, that can be a lot of memory held at once. I want these uncompressed, 24-bit-output BMPs read a band of rows at a time, so that neither the full file nor the full DIB is ever held. The picture must come out exactly as it does now, including for top-down files and files that are cut short. The maximum file size the viewer accepts should also be defined in one place, next to the reader's other limits.

Right now the reader's header offers PlanBmpRead and BuildBmpDib. Both take a pointer to the entire file, and BuildBmpDib fills a DIB of the full size. Inside the reader, BuildUncompressed loops over every row starting from file + plan.pixelOffset. The viewer keeps its own kMaxBmpFile limit next to its mapping code and checks the file size against it. That limit really describes the reader: the pixel limit plus 64 MiB for headers and a colour table. So I am moving it into the header as kBmpMaxFileBytes and having the viewer use that name.

For banded reading I am not writing a second decoder. I am generalising BuildUncompressed instead. It will take a first row, a row count and a window of the pixel section, and it will refuse any row whose stored bytes fall outside that window. The row mapping for top-down files and the zero-fill for cut files stay in one place.

The public side needs four pieces. A predicate says whether a plan can be read this way; only uncompressed rows with 24-bit output qualify. The DIB header comes from the plan alone. A source query returns the file offset and length a band needs, with length 0 when a cut file holds none of those rows. The row builder then takes that source slice and returns kBadArguments if the slice is too short or the plan cannot be read in rows.

The viewer will try the banded path first, probably through a function like LoadBmpInRows. It falls back to LoadDibFile only when the banded path does not take the file.

The test should build every qualifying corpus file three rows at a time, both whole and cut to two-thirds of its length. The corpus has no top-down file of 16 bits or more, so the test also needs a synthetic top-down 5 by 7 image. Each band is given exactly the bytes the source query names, and the result must match ReadBmp's DIB byte for byte, header included. The same band given one byte less must be refused.